When a Word document sets symbols in the Webdings font, the import gets them wrong. Their codes are either dropped or kept as private-use code points, which show up as boxes or as meaningless characters in the stored answer. Webdings should be handled the way Symbol and Wingdings already are. Also, no private-use code point should ever end up in imported text, because it means nothing outside the font that put it there.

Right now the symbol font header knows two fonts, Symbol and Wingdings. `character(font, code)` maps a code in 0x20-0xFF, or its private-use twin at U+F020-U+F0FF, to the Unicode character the font draws. It returns an empty text when the font is None or the code has no Unicode equivalent. The Word extractor uses this for `w:sym` and for symbol-font runs. A code that `character` can't map probably leaves each caller choosing its own fallback, and a raw private-use code point can slip through that way. I'll add Webdings to the `Font` enum, extend `named` to recognise the name, and give it a mapping table in the implementation.

I want one policy, not one per caller. So I'll add `isPrivateUse(code)` and `shownCharacter(font, code)`. `shownCharacter` returns the mapped character when there is one. For an unmapped code of a symbol font, or any private-use code, it returns U+FFFD. Otherwise it returns the code's own character. The extractor should then call `shownCharacter` instead of patching around `character`. Tests should cover a known Webdings code in both the plain and the F0xx form, an unmapped Symbol code giving U+FFFD, a private-use code in an ordinary font giving U+FFFD, and an ordinary code in font None coming through unchanged.